When the program starts at logon before Explorer's notification area exists, its tray icon never shows up. The only recovery is a re-add after a taskbar restart, and that happens only if an earlier add succeeded. The icon should appear once the notification area becomes available.

Today Win32Tray::Notify returns nothing. It tracks success itself in added_, which is set from the NIM_ADD result. The TaskbarCreated handler only re-adds when added_ is true, so an add that failed at autostart is never tried again. The handler also reuses the last data_, without the balloon. The destructor deletes the icon when added_ is set. Success is visible only inside the adapter, so the dialog cannot react to it.

I'll make Notify return whether the shell accepted the call and drop added_. data_ then only holds the call under way. On TaskbarCreated the tray hands off to frmSet::TaskbarCreated, inside a try/catch, and the dialog decides whether the icon is wanted and re-adds it with the current tooltip and picture. That keeps the policy in one place, where timed retries also live. Every TrayPort implementation, including the console and test fakes, has to return a bool. The test fake gets a shellReady switch. Tests should pin down that a failed add is retried on the clock, succeeds on TaskbarCreated, and does nothing once the icon is no longer wanted.